On a site's first run, a new subfolder such as `spieler/` is created at the start, and its pages then show up one at a time. If the run fails partway, the web server is left serving a folder with only some of its pages. A new subfolder should appear complete, or not at all. Leftovers from a killed run should be cleaned up by the next run.

It is also wanted that pages can start being written while the caller is still adding more. If adding fails, pages already on disk from earlier runs should keep their index entries and should not be rewritten the next time.

Right now `SiteWriter::Commit` writes the changed pages in the order they were added, several at once. Each page is replaced atomically through a temporary file and a rename. The subfolders are created up front by `MakePublishedFolder` with the published mode. So a page in a folder that did not exist before becomes visible the moment it is renamed into place. The folder is also visible before any page is in it. Each file is atomic, but the folder as a whole is not. `RemoveLeftoverTemporaries` only unlinks files whose names look like atomic-write temporaries, so it does not handle a leftover folder.

My plan is this. When a subfolder does not exist yet, `SiteFolder` creates a hidden sibling named "." + the folder's leaf + ".tmp" + a random number, matching the naming of page temporaries. It is made with mode 0700 and then chmodded to the published folder mode, so the umask does not matter. Pages are written straight into it, and it is renamed into place once the last page is done. Inside a folder nobody can see, the per-file temp-and-rename step is pointless. For that case I want a way for `AtomicFileWriter` to write the final name directly and have its `Commit` only close the file. If the run fails, the hidden folder is removed, so nothing of the folder and nothing hidden remains. The other approach the code suggests is to keep creating the folder early and accept the gap. That fails the wanted outcome, because the folder shows up before any page is in it.

Now the edge cases. A killed run leaves a hidden folder holding half-written files. Because the hidden folder is named like a page temporary, the sweep sees it: `unlinkat` fails with EISDIR, and then its contents are removed and the folder itself is removed. Name collisions are retried a bounded number of times, and only on EEXIST. If the chmod fails, the just-made folder has to be removed.

The second need is a `Commit` that takes `add_more`. Pages added so far are written on worker threads while `add_more` adds the rest on the calling thread. If `add_more` throws, I must wait for every page already under way and then rethrow. The pages from the last runs that were never added this time must not be dropped, and they must not be marked for rewriting either. That means `LastEntries` keeps their inputs when the format is unchanged, and `NextIndex` has to track where its planned pages start.

The tests should pin down several things:
- While the last page of a new folder is being built, the folder does not exist yet.
- A failure leaves only `a.htm` behind.
- After a planted `.spieler.tmp77` leftover, the next run writes all 3 pages, leaves just `a.htm` and `spieler` in the directory, and gives `spieler` the published mode. A rerun then keeps all 3.
- For `add_more`, after a run where it throws, `c.htm` still reads "c", and the next run writes 1 page and keeps 2.